A plug-in record whose configuration is near the full size an upload may carry cannot be read back. Once saved, its Base64 form is larger than the upload, and parsing it fails. Records written from any accepted upload should load again with the configuration intact.

Right now `parse` builds its `guarded_xml_parser` with no limits argument, so it gets the parser's default input cap. A plug-in record stores configuration bytes as Base64 wrapped into lines, which grows them by about a third plus the line ends. A configuration a little under the 16 MiB upload size therefore serializes to more than 16 MiB. The default cap is probably below that, so `from_xml` rejects the document that `to_xml` just wrote. I will pass an `xml_limits` with `max_input` raised to 64 MiB. That comfortably covers the Base64 growth, and the input stays bounded instead of the guard being dropped entirely. I am keeping the change local to this record parser so that other users of the guarded parser keep their defaults. I still need to check whether any other caller reads records through a separate path with its own cap.

The test should round-trip a configuration that is itself below 16 MiB but whose encoded record is above it. A 13 MiB run of one character works: it encodes to roughly 17 MiB before line ends. The test asserts that both `to_xml` and `from_xml` succeed and that the configuration length read back equals the length written. Checking the size is enough to pin the behaviour without comparing 13 MiB of content.